The GPU volume scenes keep no CPU copy of the volume, but they still need the value range read and the cropping box reset on hand-over, and they clear the frame to a background colour. Today that logic is not shared with the CPU scenes' plumbing, so the same steps have to be written out again in several places. The GPU scenes should be able to reuse the shared volume-scene code for both.

The shared core is held by value by MIPVRScene and IsosurfaceVRScene. It owns the coherent volume and grid partition, does the volume hand-over through the private static HandOverTo, and has static cropping helpers. Its header describes it as covering only the GL-free part of a frame. The GPU scenes upload straight to the device, so they never construct those CPU objects. They probably repeat the min/max read and the cropping reset themselves, along with a glClear sequence. I'm adding a static ReadVolume that calls HandOverTo with null volume and grid pointers. I still need to check that HandOverTo tolerates nulls there. A null volume must return false and change nothing.

I'm also adding a static ClearFrame that sets the colour to (r, g, b, 1) and the depth to 1 and clears both buffers. This brings GLEW into this source file, so the header comment needs to say that GPU scenes use the static parts. I prefer statics to a second instance so the GPU scenes don't carry unused objects. The callers in the GPU scenes then have to switch to these helpers. Tests should check that a null volume leaves minValue, maxValue and the rays untouched, and that a valid volume resets the cropping to the whole volume.